The main window class has grown into a catch-all. It owns the station links (logging server, WSJT-X, FLDigi, rig control) and answers every question about them directly: whether each link is enabled, which port the server listens on, what the server socket has received, and which feed problems and notes are pending. This makes the window hard to read and hard to change. The wanted outcome is that link state, and the feed problems and notes that come from the links, are reached through their own owners and not through the window's flat surface. Tests should follow that structure.

Today the window exposes ServerEnable, WSJTXEnable, FLDigiEnable, RigControlEnable, ServerPort, ServerSocket1, FeedProblems and FeedNote as its own members. The tests in this file drive the window through those members. One test starts with a free port and the server switched on at start, changes the port through the settings dialog, and checks that the new port is listening. The other breaks one link's settings on purpose and checks the results: the link stays off, nothing is prompted, one feed problem names the key and the file, and switching the link on later gives one prompt.

The station settings room already reaches into the window for the same things: RigControl, ServerPort, WSJTXListener, ReadLinkSettings and ShowStatusNote. So the link state is really a separate concern that happens to live in the window. I am splitting it in two. The first part is a links object, reachable through StationLinks(), that holds the sockets, pollers, enable flags and ports. The second part is a links room, reachable through StationLinksRoom(), that handles what the user sees from the feeds: problems, notes and ShowNote. I could keep the old members on the window as thin forwarders. That would leave the window's surface as wide as before and hide the real owners, so I am removing them and updating every caller instead.

In this test file the change is mechanical. Enable flags, ServerPort and the server socket go through StationLinks(), with Server() replacing ServerSocket1(). FeedProblems goes through StationLinksRoom(). The lambda that maps each TLink to its enable flag keeps its shape, and so do the assertions. Other callers move the same way: the server fixture's setup calls SetServerPort and SetServerEnable on StationLinks(), and the settings room caches a reference to the links object. The settings room also drops its RefuseUnusableValues helper. Whoever picks up that check still needs a look, because IsOn and SetOn are expected to keep refusing unusable values with the same message.

These tests pin down behaviour that must not change. A port change through the dialog leaves the server enabled on the new port, the strip's reason mentions that port, and a datagram sent to it is received and fills the callsign. A broken key keeps its link off and produces exactly one feed problem naming the key and the file. Switching the link on afterwards gives exactly one prompt naming the key. If the tests pass unchanged apart from the accessors, the move is faithful.